On scaled (HiDPI) displays the framebuffer has more pixels than the window has screen units. The frame size is taken from the framebuffer, so it ends up in pixels, while cursor positions arrive in screen units, and input no longer lines up with what is drawn. The frame size should be in window screen units, and rendering should still fill the whole framebuffer at the correct pixel positions.

Right now `beginFrame` takes the view port rectangle and uses its origin and size directly as GL pixels. It flips y against `getFramebufferSize().height`. That only works while frame units and framebuffer pixels are the same thing, and `initWindow` makes them the same by building the frame size from the framebuffer dimensions. Once the frame size comes from `glfwGetWindowSize` instead, so that it matches the units of cursor input, the view port rectangle is in frame units. On a scaled display it would then cover only part of the framebuffer. So I compute per-axis scales `sx` and `sy` as framebuffer pixels divided by frame size, falling back to 1 when the frame size is zero. I scale the view port origin and size, round with `std::lround` instead of truncating, and then flip y against the pixel height. The window-size query can fail, and hidden windows can be clipped, so in both cases `initWindow` uses the requested size for both the window and the framebuffer.

I keep separate x and y factors rather than one content scale, because nothing guarantees the two axes scale the same. Zoom is already folded into the frame size, so the ratio accounts for it. A test should set a 2x framebuffer against a 1x frame and check that a full-frame view port maps to the whole framebuffer. It should also check that an offset view port lands at the scaled, y-flipped pixel origin.